In the music page's track context menu, "Прослушать трек" and "Быстрое прослушивание трека" are greyed out, so a found track can't be heard before downloading. Both entries should work and play the selected track in a player window that stays around for the whole session. Media keys and the desktop sound menu should control playback, and quitting while something plays must shut down cleanly.

Today the audio tree's context menu builds four disabled placeholder entries in one loop: the two listening actions and "Похожие треки" and "Текст трека". TForm1 has no player at all. I'm giving the form a single TCadenzor that BuildPlayer creates in the constructor next to BuildMenus and BuildTray, and that the form holds until shutdown. It is exposed through a const Player() accessor so main can attach a TMpris to it right after the form exists. Only a forward declaration goes in the header, to keep the player's header out of everything that includes the form. The two listening entries move out of the loop and connect to new ListenToTrack and QuickListen slots. The info entries stay disabled because their windows don't exist yet.

The edge case is shutdown order. The player's stream reads files that the downloads own, so FormCloseQuery has to close and delete Cadenzor before StopAllDownloads and null the pointer. A test should check that both actions are enabled and start playback of the selected node. It should also check that closing while playing tears down the player before any download stops.